The cache listing keeps its own record of every name it hands to the background readers: whether the name is skipped, whether it is listed, and which filters it went out with. That record runs in parallel with the readers' own queue. A second filter struct also copies the listing's filter field by field. Both copies have to stay in step by hand, and if they drift apart, lines could be judged with the wrong filters. I want the listing to rely on what the readers return for each name, with one filter type, and with the same visible results as today.

Today `ListDirectory` keeps a `std::deque<Ahead>` beside `ListingReaders`. For each name it pulls from the search, it works out `skipped` and `listed` from the name and stores the shared `ReadingFilter` that the batch used. It passes `listed` and the filter to `Submit`, then pops the front record whenever `TakeOldest` returns. `ListEntry` and `AddLineFrom` take their decisions from that record. `ReadingFilter` repeats the four fields of `ListingFilter`. Whether to build a new one is decided by comparing `since`, `before`, `text` and `case_sensitive` one at a time. This only works because the deque and the readers' queue stay in the same order and take exactly one pop per take. That invariant is never stated anywhere; it is just assumed.

The cleaner approach is to let the outcome carry what it was read with. `ProbeOutcome` gets a `shared_ptr<const ListingFilter>`. The prober sets it before `Look`, so even an outcome for a missing file has it. The prober also decides for itself whether the name is skipped or unlisted, using `IsSkippedListingName` and `HasUnlistedExtension`. That lets `Submit` drop its `listed` parameter and `Item` drop its `listed` field. `ReadingFilter` goes away, and `ListingFilter` gets a defaulted `operator==`, so the "has the filter changed" test becomes `*handed != filter`. On the listing's side, the deque shrinks to a count of names handed on and not yet taken back.

I considered keeping `Ahead` and only replacing `ReadingFilter`. That still leaves two queues to keep in step. The readers already hold everything they need per name, so the side structure adds nothing.

Edge cases need care. The count must go down on every `TakeOldest`, including when it returns false because the view was stopped. Otherwise the loop's `ahead == 0` test misbehaves, although we break right after. With no reader threads, `read_ahead` is 1, so each turn submits one name and takes it back; that should work unchanged. Skipped names used to go out with `listed` false and were never probed. The prober now checks `IsSkippedListingName` itself, so they still are not probed. They are still counted toward `any_entry` but not listed. `ListEntry` now applies `HasUnlistedExtension` to `read.entry.name` rather than to the `DirName` as read. I expect these to be the same name, but that needs a look in `DirSearch::Look`. `AddLineFrom` now reads `read->filter->text` and `case_sensitive`. It only does that when `read` is non-null and probed, and every outcome from the readers has its filter set.

Other code has to follow. The readers' header needs `ListingFilter`, and probably `IsSkippedListingName` and `HasUnlistedExtension`, so it includes `cache_listing.h`. The listing header only forward-declares `ProbeOutcome`, so I need to confirm the includes don't form a cycle. The `<deque>` and `<optional>` includes in the listing source can go. The header comments for `Submit`, `AddLineFrom` and `ProbeOutcome` need rewording so they no longer mention a `listed` flag or filters "handed" as a separate argument. Any other callers of `Submit` need checking too.

Tests should cover several things. Changing the text filter partway through a large folder must cause the names already handed on to be re-read locally rather than trusted. Changing only the date bounds must still let the probe result be used, since dates are checked again in `AddLineFrom`. Skipped names should count toward there being entries but add no line and no file total. Image and index files should add to the file and byte totals but add no line. Stopping in the middle should end the listing cleanly. Both the threaded path and the zero-reader path need the same coverage.